Today a connection to the server learns of the user's abort through a callable question that is copied and handed to every part that waits: the requests, the standby loop, the socket's connect, the browser, the CD recorder and the player session. Each holds its own copy, and nothing says how long whatever the callable captures must live. The wanted outcome is that every part reads one shared abort state that the engine owns and lends to the connection, with a plain statement of how long it must outlive the lending. Aborts must keep ending every wait with CTransactionException 4, as they do now.

Right now CGatewayConnection keeps a std::function<bool()> in abortCheck_. SetAbortCheck stores it and then passes a copy on to transaction_, browser_, cdRecorder_, socket_ and transfer_'s session. Aborted_ calls the stored function when it is not empty. AbortIgnored saves the function in force, clears it with an empty one, and puts the saved one back in its destructor by moving it. So every component holds its own copy of a callable that probably captures something owned by the engine. Its lifetime is never stated anywhere, and every copy has to be kept in step by hand.

The engine already holds an abort state, and a shared token type that can be asked IsAborted is what each wait really needs to read. I'll lend a const CAbortToken* instead. The connection stores it in abort_, not owned, with null meaning not abortable. SetAbortToken hands the same pointer to the transaction, the browser, the CD recorder and the socket. Each of those now gets its own SetAbortToken and its own not-owned pointer, and the socket's Connect comments say "abort token" where they said "abort check". The new header comment states the contract: *token must outlive the lending. A raw pointer fits better than a shared_ptr here. The engine owns the token for the whole session, and the contract is plain lending, not shared ownership. I could have kept std::function and only documented it, but that would leave each component free to capture anything, and every pass-on would still copy the callable.

The player-message library is the exception. Its session only takes a question of its own through setAbortCheck, and I can't change that. So SetAbortToken builds a small lambda there that captures the token pointer and calls IsAborted. When the token is null it passes an empty std::function, which clears the check the way the empty function did before. That moves the functional include out of the header and into the implementation, and the header only needs a forward declaration of CAbortToken.

Aborted_ can no longer be inline in the header, because the token type is only forward-declared there. It moves to the source file and checks abort_ for null before it asks IsAborted. AbortIgnored becomes simpler. It saves the raw pointer, lends null, and lends the saved pointer back in its destructor; there is nothing left to move. The nesting rule still holds, because each AbortIgnored puts back exactly what was in force before it. I should make sure the comment on Pause_ still reads sensibly, since it still speaks of "the abort check", and perhaps change its wording too. The settings include path changes along the way, to settings/CLKSettings.h.

Edge cases. Lending null has to clear every component's check, including the player session's. Lending a new token has to replace the old pointer everywhere, so that no part keeps reading a stale token. Because the lambda captures the pointer, the player session now depends on the same lifetime contract as the other parts. The engine's callers of SetAbortCheck need to change to SetAbortToken, and the token has to live at least as long as the connection holds it. I still need to look at those callers.

Tests should pin down four things. First, with a token lent and then aborted, a request wait, Pause_, the socket connect and a player-message wait each end with CTransactionException 4, and the server is marked abandoned. Second, inside an AbortIgnored scope, an aborted token is ignored, and after the scope ends the abort takes effect again. Third, lending null leaves every wait unabortable. Fourth, nested AbortIgnored scopes restore the outer token in the right order.